A full audit currently runs inside the agent process itself. When the service is asked to stop, it has to wait for that audit to finish. A hung or long audit therefore holds up shutdown. The goal is for a running full audit to be stoppable at once on Terminate, without affecting the agent's own state or log.

Right now TITAuditWorker::runAudit builds a TWMIAuditor for the output file, calls execute, then saveToFile, all on the agent's own thread. Terminate sets terminated_ and interrupts wake_, but it cannot interrupt an audit that is blocked mid-step. The only way to cut an audit short is to run it somewhere the agent can kill, which means a separate child process under a supervisor. I'm replacing the body of runAudit with a single call to runSupervisedAudit(outfn) from a new AuditSupervisor header, and TITAuditMain::Terminate calls cancelRunningAudit.

Around that, main has to route to auditChildMain when it is running as the audit child. StaticInit has to skip log and settings setup in that child. The audit also reads the machine from KN_AUDIT_ROOT instead of KN_SYSROOT. Because a child that is pointed at the wrong root would quietly produce empty sections, execute now fails when MachineResume has neither a hostname nor an os_name. Tests should pin three things:
- the audit follows KN_AUDIT_ROOT, and KN_SYSROOT does not move it;
- a root with no machine facts raises an error;
- cancelling a running audit returns promptly and does not leave a bogus output file (the exact behaviour is probably worth a look).